The C++ sources and tests around the visual SOP bundle export, MP4 writing and damaged-source handling do not follow the project's formatting style. Many lines are longer than the agreed width. Includes are out of order. Short loops and switch cases are crammed onto one line. This makes diffs noisy and sets the files apart from the rest of the codebase. I want these files brought in line with the configured style with no change in behaviour. In particular, the exact Markdown and HTML text the bundle produces, and the tests expect, must stay byte-for-byte the same.

The test for the visual SOP bundle currently includes its headers out of order: the guide header comes before the demo header, so the sort is not alphabetical. Several lines also run well past the line width the project's formatter is set to. These include the long string literals for the expected Markdown and the CSS block in kStyle, the calls to exportVisualSOPBundle, the cases[] initializer, and one-line for loops such as the one in timeline(). The neighbouring files have the same problems. The exporter source packs each case of the switch in escapeHTML onto one line, has an over-long kStyleRules table, and has long signatures for html and exportVisualSOPBundle. The MP4 writer and damaged-source tests have single-line loops and wide calls. None of this is a bug, but it fails the style and makes every later edit churn.

I will let the formatter's rules drive every decision rather than hand-wrapping to taste, so that a later run of the tool leaves these files alone. That means sorting the includes alphabetically. It means breaking loop bodies and case bodies onto their own lines. Calls and signatures wrap at the width and align continuation arguments under the opening parenthesis. Where even that is too wide, as in the loop over cases calling exportVisualSOPBundle, the whole call moves to the next line after the `=`. Hand-tuning instead would be reverted by the next automatic pass, which defeats the point.

The risky part is the string literals. The expected Markdown, the style sheet and the page skeleton are compared exactly against what the exporter writes, and kStyleRules in the exporter feeds that same output. Splitting an adjacent-literal chunk is only safe if the concatenated text is unchanged. Every space at a break has to stay on exactly one side. For example, "0 bytes " keeps its trailing space before "uploaded)._", and "padding: " before "20px". I will check each split by reading the pieces back as one string. Dropping or doubling a space here would not fail to compile; it would just make the exact-output tests fail, or worse, change the shipped HTML.

In escapeHTML, expanding the one-line cases must keep every break. The default branch has no break, as before. Moving a statement must not turn a case into a fall-through. The chained assignment `states[i].time = states[i].sourceTime = ...` in the timeline helpers is only rewrapped, so its evaluation does not change. The include reorder in the test should be harmless, provided neither header quietly depends on the other being included first. Since each is presumably self-contained, that is probably fine, but a build will confirm it.

The same treatment applies to the other files touched alongside this test: the exporter implementation, the earlier-guide fixture that calls exportVisualSOPBundle, the damaged-source test that calls exportMP4, and the Mp4VideoWriter test's writeGrey helper and timing loop. Other files in the project may have the same long lines. It is worth running the formatter over the whole tree rather than only these, so the style stays uniform.

No new tests are needed. The existing suites are the check. WritesScreenshotsAndBothTextsExactly and the empty-steps case pin the exact Markdown and HTML, so any whitespace slip in a split literal shows up as a failure. The escaping and timeline-index rules test covers escapeHTML. The MP4 tests cover the rewrapped writer calls. After that, running the formatter again should report no further changes.